When the terrain is switched off and the horizon already covers the whole view, the ground is still shaded as triangles, which is slow under Mesa. The ground should be laid by a fill that is much cheaper, and frames should look exactly as they do now.

Today DrawTerrainHorizon draws the sky strip and then the ground as flat-shaded triangles, unless the pitch is 900 or more. When TerrainHorizonCovers says the strips cover the view, DrawGLScene leaves out the colour clear. The ground triangles then cost a full shaded fill, and Mesa does a colour clear far faster. I will pass a covered flag through the draw hook and TerrainSceneDraw. When the view is covered, nothing was cleared yet, so I can clear to the ground colour and draw only the sky over it. Alpha stays 0 because the page's alpha bytes must stay 0. This only works with terrainOff. With the terrain on, the mesh is depth-tested against the ground's triangles, so a clear cannot stand in for them. So I pass terrainOff && covered.

The sky and ground strips share their edge, and the rasteriser gives each pixel on that edge to one side only. So every pixel the sky leaves belongs to the ground, and the result should match bit for bit. The hook signature changes everywhere it is used: the header, the tests' DrawHook and NearThenFar, the bench, the golden-frame helper (which passes false) and DrawGLScene. HorizonWithoutTheClearEqualsTheClearedFrame should cover odd rolls and extra pitches, so that the sky's slanted edge is checked against the cleared reference.